The serial transport reads the controller's replies one byte per port read, so every byte costs its own read call and, on a real port, its own wake-up. Reading a frame this way is slow and busy. Reads should take, in one call, everything that has already arrived. When the caller knows how many bytes are still coming, the transport should wait about as long as the line needs to carry them, but never longer than the caller allows. No byte may be lost, repeated or handed out for the wrong port. Ports that cannot say how much they hold must keep working.

Today ReadByte calls m_ports.Read with a size of one and succeeds only if exactly one byte came back. Nothing is buffered, so a reply of n bytes takes n reads. With the port's time-outs, each of those reads either returns at once or waits out the read time-out. Nothing uses the fact that the driver may already hold a whole frame.

I plan to put a small receive buffer in the transport and have ReadByte serve bytes from it. When the buffer is empty, or it belongs to another handle, a refill runs. The refill asks the port how many bytes are queued through a GetQueued call on ISerialPorts. That interface method is new, so every implementation needs it, including the simulated ports and the scripted test ports. If bytes are queued, the refill reads all of them in one call, up to the buffer's size. If none are queued but the caller says bytes are awaited, it sleeps for their line time first, then asks again. Line time is ten bits per byte at the baud rate that OpenPort stores, rounded up to whole milliseconds, capped by the caller's maxWaitMs, and clamped to 32 bits. The alternative is a larger read that relies on the driver's total or interval time-out. I am not taking it. That read would block for the full time-out whenever the reply is shorter than expected, and it would make the caller's deadline depend on time-out settings instead of on a wait the caller controls.

Edge cases. If GetQueued fails, the port is treated as unable to report and is read one byte at a time, as before. If the baud rate is unknown (zero), the sleep is zero, so the refill reads one byte at once. If awaited is zero, there is no sleep. The read size is bounded by the buffer. If a port ever reports more bytes than it was asked for, the end index is clamped to what was asked, so nothing beyond the buffer is read. A read that fails or returns nothing leaves the buffer empty, and ReadByte returns false, matching the old failure result.

Buffered bytes must not outlive their handle. OpenPort drops the buffer before opening, and ClosePort drops it when the closed handle is the buffered one. Because the buffer is tied to a handle, a read on another port refills instead of handing out stale bytes. It also throws away whatever the first port still had buffered, which seems acceptable while one port is in use at a time. I will confirm that is true of the callers.

Apart from the transport, the header needs the new members and the wider ReadByte signature, and every caller of ReadByte has to pass how many bytes it still expects and the longest it will wait. I still need to go through the callers to choose those values from their frame lengths and deadlines. The simulator now models an input queue: bytes arrive at line speed and a read takes what has come. Without that, GetQueued could not be tested.

Tests should cover several things. A frame that is already queued is taken in a single Read. With an empty queue and awaited bytes, the transport sleeps roughly the line time and then reads the whole frame, and that sleep never exceeds maxWaitMs. A failing GetQueued falls back to one-byte reads that still return the right bytes in order. Reopening or closing a port leaves no old bytes to be returned. Bytes buffered for one handle are never returned for another.